The log stream checks on its own which log files it will write, using different rules from the program's other logger. A file that belongs to someone else can still be accepted, and when a log is refused nothing says so, so users see an empty or missing log and no reason. Both loggers should apply the same rules. A refusal should be reported on stderr once per file, with the reason.

Today `CSafeLogStream::open` opens the path itself. It uses O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular with one link. It clears O_NONBLOCK by setting O_APPEND and truncates unless `std::ios::app` was asked for. On any failure it just sets failbit. The other logger repeats nearly the same code, and neither looks at who owns the file. I want one shared opener, `VEXFileTrust::OpenLog`, that both call. It takes the path and whether to truncate, which here is true when `app` is not in the mode. It returns a descriptor or fills a reason, so the ownership and trust rules live in one place. The fcntl and stat includes then go, and cstdio and set come in.

A refusal is printed to stderr as "lumoswitch: <path> is not written: <why>". The package reader reopens its log many times, so a function-local static `std::set` remembers the paths already reported. A failure with an empty reason stays silent. A test should check the truncate flag for app versus non-app modes, that failbit is set on refusal, and that a second refusal of the same path prints nothing new.